The tests wait for asynchronous conditions with Qt Test's own polling: the QTRY_* macros and QTest::qWaitFor. Some of these waits run inside nested modal loops, such as whenModal callbacks. The suite should use one project-owned way of waiting for a condition while events are processed, so every test waits the same way and the project controls how that waiting behaves.

Today the Auto Align tests wait in two ways. closingTheWindowPutsBackWhatItChanged uses QTRY_VERIFY_WITH_TIMEOUT on the sub-window pointer with RunLimitMs, and badInputIsExplained does the same for the shown message. badInputIsExplained also uses a bare QTRY_VERIFY for CommandStart becoming enabled again, which relies on Qt's default timeout. The tuning, chrome and UI tests use the same macros. Inside whenModal lambdas the UI tests call QTest::qWaitFor directly. How Qt Test's loop spins events and reports a timeout is outside our control. That matters most in those nested modal loops. I probably also want failures to report the same way in every test.

I'll put the waiting in an eventwait.h header. It gives drop-in TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT, plus a waitUntil(predicate, ms) that replaces qWaitFor. Keeping the macro shapes and argument order the same makes each call site a one-word swap, so the timeouts and conditions stay exactly as they are. The plain TRY_VERIFY has to choose a sensible default timeout, which still needs a look. In this file I only add the include and swap the three waits. The assertions stay the same: the live-frame hex comparison, the shown.contains check, and the empty liveFrames and requests. The tests should still pass and still fail with a clear message when a condition never comes true.